The hotkey dialog tests each repeat the same setup. They write a HOTKEYS.INI into a temp folder, then init the host bindings from that path. The X11 capture test copies this too. I want one shared way to prepare scheme files, so the tests stay short and consistent and setup mistakes don't creep in.

Right now the X11 capture test includes "platform/temp_folder.h", calls writeFile(dir.file("HOTKEYS.INI"), "[Capture]\n") and then KVAux_HotkeysInitFromPath(dir.path().c_str(), &bindings). The plain capture test and the HotkeysDialog fixture do the same. The fixture passes a throwaway list and keeps the file path. That is three copies of one two-step setup, and the file name "HOTKEYS.INI" is hard-coded in each.

I'm moving this into a shared test helper header that provides loadSchemes(dir, contents). It writes the file, runs the init, and returns the file path so the fixture can keep it. The header also has to bring in TempFolder, since the test still declares one and no longer includes temp_folder.h directly. In this test the bindings list is still declared and passed on afterward, so it stays. Only the init call goes away. Probably it was only filled by the init before. The test should keep the same behaviour: the "Customize Keyboard - Capture" dialog still opens with a [Capture] scheme loaded.